The X11 test that the restart button brings the status lines back to the first step is unreliable. It depends on clicking before a timing window closes, so a slow machine often leaves it undecided. It also compares screenshots pixel for pixel, while the artwork under the lines sometimes comes out one off in a colour channel and repaint clipping varies. It should decide whether the restart works on any machine, however slow, and tolerate these tiny rendering differences. When it fails, it should save the captures for inspection.

The restart test works in two stages. First a review run of the launcher captures what the connecting texts look like and checks from its report that they really were connecting1 and connecting2. Then up to five real launches each try to prove the restart. A launch waits for the lines to leave the connecting texts and then clicks restart. Any connecting texts it sees within answerMs count as coming from the restart, but only if the click falls before latestClickMs, which is earliestOwnWrapMs (330 × 90 ms × 0.95) minus 10000. Past that point the script may have wrapped back to its first step on its own, so the launch is marked undecided.

The weakness is that the whole proof hangs on the clock. On a loaded machine the launcher can take long enough that every launch clicks too late, and the test ends in "no launch could tell". A second problem is that captures are compared with == and !=. A repaint's clip depends on what was painted before, and the artwork shifts by one in a channel here and there, so identical texts can fail to match. In the before-loop that same noise can also pass for "left the connecting texts".

I want a state the script cannot leave by itself. The start button stops the script, so after a click on it the lines sit on the enter-game texts for good. A restart from there that brings back the connecting texts can only be the restart. That removes all the wrap arithmetic and the attempts loop. The cost is that I need a reference image of the enter-game texts, not only the connecting ones. I get it in the review run: after the connecting capture I wait until frame-000.png exists, since the review writes its first frame only after checking the texts. Then I click startGameButton and take settled captures until one differs from connecting. The review runs only a few seconds longer, so that can miss. I therefore repeat review runs, five at most, and fail with a clear message only if the last one still yields nothing. Every run keeps the existing exit-code and visible-texts checks.

For comparing captures, I use a per-channel tolerance of 3 rather than exact equality. A different text changes whole glyphs by far more than that, so the check stays sharp. Sizes must match, and a null image never matches, because a failed grab must not look like success. A small helper polls settled captures until one looks like the wanted image, bounded by `eventually`, which probably comes from the eventually.h header I include. It returns the last capture so that a failure has something to show.

Edge cases follow from that. If the review process exits before the first frame appears, the QTRY stops waiting and the isRunning check lets the run fall through without an enter-game image. The capture loop after the start click also stops once the review ends. In the main check, null captures get their own message before the stopped and restart verdicts. On any failure I save four images to the temporary folder: enter-game, connecting, after-start and after-restart.

The test then pins down three things. After start, the lines show the enter-game texts. After restart, they show the connecting texts again. The launcher is still running at the end. The separate startGameShowsTheEnterGameTexts test stays as it is.